The notification tests for the skin window are longer and looser than they need to be. The close-button test sends a click from a throwaway control that is not in the window and hooks the destroy message, instead of using a close button from the skin. The caption hit-test test repeats one assertion per control and also checks the main window's own caption rule, which is not framework behaviour. The option-group test asserts the same outcome twice. The tests should be shorter, use real skin controls, and each test only the framework behaviour it names.

The option-group test clicks tab_b and then asserts five separate facts: b is selected, a is not, the tab layout's current selection is 1, page_a is hidden and page_b is shown. Afterwards it collects the click, selectchanged and tabselect notifications into an ordered list. That list already says that tab_a was cleared with wParam 0, that tab_b was selected with wParam 1, and that pages switched to 1. So I will assert the order first and keep only the two checks it cannot cover: a really is no longer selected, and page_b is really visible. The later step that clicks b again still checks that b stays selected, so b's state is still tested. The comment describing the order goes above the click it describes.

The caption test makes five nearly identical HitTest assertions for gap, caption_label, minbtn, tab_a and caption_text. I will turn these into a loop over name and expected-area pairs. The first element is written as std::pair, so the rest are deduced from it. Each failure message should carry the control's name through ToUtf8, because a failure inside a loop is useless if it does not say which control it was. I still need to check that ToUtf8 is visible in this file. The check below the band at {10, 34} stays as it is.

The same test also calls CaptionHitTest with a ButtonUI/OptionUI filter and expects caption_text to count as caption. That is the main window's rule, not the framework's, and it does not belong in a test about the framework base. I am dropping it here. Whether the main frame tests already cover that rule still needs a look, and if they do not, it should be added there. The drag comment currently describes both the drag and the minbtn press, so I will split it so each half sits above its own steps.

The close-button test is the weakest. It builds a bare CControlUI on the stack, names it closebtn and sends it as the sender. That control is not part of the window's tree, so the test does not show that a button from the skin closes the window. I will add a closebtn Button to the caption row of kSkin next to minbtn and take the sender from window_.Find. Adding a control to the caption band means the hit-test loop and the Find-based tests must still pass. It is a plain Button of the same width as minbtn, so it should only shift layout to its right, and the hit tests work from each control's actual position.

The onMessage hook that sets a destroyed flag duplicates what IsWindow already reports after the posted request is delivered. The old name promised a close code of one, but nothing in the test ever checked that code. The new name should describe what the test actually pins down: Notify alone leaves the window open because Close only posts its request, and CMessageLoop::DeliverPosted then closes it.

After this, the tests should still pin down four things. The notification order and the final visible page when a group switches. The caption and client areas for each kind of control, with the failing control named. Dragging the band moves the window without any notifications, and pressing minbtn minimises it without moving it. And a real closebtn closes the window only after posted messages are delivered.